When a render uses the built-in demo, it always adds a Cutoff sweep and a Resonance setting. A plug-in without those parameters then fails or misbehaves on the demo. The demo should add only the automation the loaded plug-in can actually take.

Today AddDemoAutomation takes only the RenderOptions. It pushes a Cutoff ramp from 150 to 5000 and a Resonance setting of 65 whenever the user has not already mentioned those names. LoadSource calls it before any plug-in is loaded, so nothing knows whether the plug-in has those parameters. When BuildPlan later resolves the names against the plug-in, a plug-in lacking them probably errors out on automation the user never asked for.

I want the header to take a predicate, `std::function<bool(const std::string&)>`, and the demo to add each item only when the user left it alone and the plug-in has it. Taking a predicate rather than a ParameterResolver keeps the demo code free of host types and easy to test. That means the call moves out of LoadSource into Render, after the resolver exists, and still only when there is no input path. The resolver then needs a non-throwing lookup next to Find, which matches by name in any case or by numeric id. The header also needs `<functional>` and `<string>`. Tests should check that, with a predicate that accepts everything, the behaviour stays as before. With a predicate that accepts only Resonance, there should be no ramp and a single setting.